Building a study group still depends on the on-screen lists. Copying the chosen words or the ticked words into the temp table works by reading IDs and words back out of tree-widget items, and the builder's word rows go straight from the database into a widget. This ties the grouping logic to the UI and makes it awkward to test without widgets. The builder should work from the word data it holds. It needs to read a list's rows in table order or sorted by last-tested date, either way. It should also copy given words or records into the temp table, with the same all-or-nothing behaviour as today.

Today PMoveChosenToTempTable takes a QTreeWidget. It walks every item and takes the ID from the caption and the word from the PWordSub sub-item. For each item it calls PMoveTwoKeyRecordToTable to copy that one row from PCurrentTable into the temp table. PMoveCheckedToTempTable walks the same kind of view in the same way. For each ticked caption it calls PMoveOneRecordToTable. Both run inside fillTempTable, which probably gives the all-or-nothing behaviour the existing failure test checks: a temp table left empty and the "词库刷新出错！" dialog. The create form fills its list through PRefreshListView. So the only copy of the rows it works on sits in widgets, and the tests have to add items to a view just to call the transfer.

The create form is moving to a session object that holds word records and renders them into the two views. That only works if the rows can be read into plain records and the transfers can take records or words. So I add a reader that selects the eight columns the builder shows. It takes an optional order field and a descending flag and fills a record per row, with the fields kept as strings, the same as the view held them. If the engine throws, it closes and clears the query, shows "词库刷新出错" (no exclamation mark, unlike the copy failure), and returns whatever it has. For a missing table that is an empty list.

For the chosen transfer I take the records directly. Rather than repeat the per-row helper, I prepare one command from the two-key move SQL and run it for each record. I add a words-based transfer that does the same with the one-key SQL. PMoveCheckedToTempTable keeps its widget signature, because tick lists still live in views. It now only gathers the checked captions and hands them to the words transfer, so there is one copy path per key shape instead of two widget walkers.

Several edge cases matter. Copying by word pulls every row with that word, so duplicates such as the two "go" rows both arrive, once for each time the word is listed. The order within a word should follow table order. An empty last-tested date has to sort before real dates when ascending and last when descending. With no order field the rows must come back in table order. The copy-failure test must still end with an empty temp table and exactly one dialog.

In this test file the fixture's chosen helper stops adding items to the view. It returns records built from ids and the word column, and the chosen-items and failed-copy tests pass that result straight to PMoveChosenToTempTable. The ticked test gains a check that the words {"run", "go"} fill the temp table with ids[3], ids[0], ids[2]. A new test writes dates into LastTested, including an empty one, reads the rows unordered, ascending and descending, and compares id, word, date and category. It checks that no dialog appears on success. It also checks that asking for an unknown list returns nothing and shows exactly "词库刷新出错".

Outside this file, the create form needs to render from the session instead of PRefreshListView, and the session tests need to switch from the old item type to records. Other callers of the old view-taking chosen transfer, if there are any, still need a look.